The interpreter runs a program but gives no account of what happened on the way, so there is no way to follow a run step by step. That makes it hard to debug a program or to explain its behaviour. Whoever starts a run should be able to hand in a trace sink and receive each step as it executes: declarations, calls, assignments, reads, prints and loop tests. The run should also end with a line that says whether it finished normally, stopped on a limit or output failure, or failed with an error at a given position. When no sink is given, a run should behave and cost exactly as it does today.

Today the constructor takes the prekladat and po_prekladu settings from Nastaveni. It asks kod_ to record statement starts only when a po_prekladu callback is set. Hlavni_program loops over T_DEKLARACE tokens and calls Funkce_deklarace and then Blok, with no notion of which statement is under way. To report steps I need a Stopa pointer taken from the settings, stored in stopa_. Compiled loop code also has to keep its statement starts when the trace is on, so the recording condition becomes po_prekladu or a non-null stopa_. Otherwise steps replayed from loop code could not name their statement.

For declarations I keep the existing fast path untouched and add a separate branch behind a stopa_ null check marked unlikely. That branch saves the current statement, enters the declaration at its name's position, and reads the parameters. If the run is executing, it reports the declaration step with the name and the stack. Then it reads the block and restores the previous statement. I place the step after Funkce_deklarace because the parameters must be read first. An error inside Funkce_deklarace or Blok returns early without restoring. That is acceptable, since the statement left under way is the one where the error sits.

The final line needs to know how the run ended, so konec_stopy(vysledek) reports one of three outcomes. A limit stop (zastaven) or an output that failed or stopped counts as stopped, and that check comes before the result. A zero result counts as ok. Anything else is an error at tok().pozice. Tests should pin that declarations report only when provadi() holds. They should also pin that a stopped run gives the stopped line even with a non-zero result, and that a run without a trace leaves output unchanged.